Zooming the canvas does not hold its place. Zoomed out, with the canvas smaller than the view or the point of interest near its top-left corner, the point under the pointer or the view's centre slides away, because the view cannot show anything left of or above the canvas. When a zoom makes scroll bars appear or disappear, the view shifts again. Zooming in and straight back out does not return to the view I started from.

A zoom should keep the same logo point under the anchor in all these cases, until I scroll myself. A new composition should start with the canvas at the top-left. A part dropped outside the canvas's top-left edge should never land at negative coordinates.

Today `content_` is itself the scroll area's widget. `zoomTo` maps the anchor into the content, scales that point to the new factor, rescales the controls, calls `updateExtent`, and then sets both scroll bars to the scaled point minus the anchor. That works only if the bars can take that value. A scroll value cannot be negative, so when the content is narrower than the view, or the anchored point is nearer the canvas's left edge than the anchor is to the viewport's, the result is clamped and the point drifts. `updateExtent` also sizes the content only to the controls and the view, so it may not leave enough room to scroll where the zoom needs.

A second cause is timing. Bars that a zoom brings in or out are laid out by Qt after `zoomTo` has already set the values. This narrows or widens the viewport, moves its centre, and may clamp the value against a stale range. `viewportEvent` runs `updateExtent` before `QScrollArea` handles the resize, so even there the ranges are old. A third cause is drift on a round trip: each zoom re-derives its point from an integer screen pixel. Zooming out and back lands on whatever logo pixel the zoomed-out screen pixel covered, not on the original view.

My fix is to put the content on a new widget, `sheet_`, at a margin. The sheet is what scrolls, and the content stays the canvas's coordinate system, so nothing that maps into `content_` changes its meaning. I considered padding the content itself, but that would shift every control's canvas coordinates. Viewport margins would not let the origin sit right of the view's edge and still scroll freely. The zoom records a kept place: the logo point as a fraction, plus the optional anchor. `updateExtent` then re-derives margin and scroll from it on every call, so a later resize from bars simply puts the place back. `viewportEvent` must call `updateExtent` after the base handling for that to work.

Without an explicit anchor, the centre depends on which bars exist. So I try each combination of bars, fewest first, and stop at the first whose fitted view matches the one assumed. Fitting has to force a bar when a scroll is held, or the range would cut the scroll off. Until Qt relays out, the extent must also cover the current viewport plus the scroll. The place is reset on the bars' `actionTriggered`, which fires for user scrolling but not for `setValue`. Repeated zooms about the same anchor reuse the kept point, which makes the round trip exact. With no place kept, any margin already scrolled out of view is trimmed away, so the sheet does not stay oversized.

This has knock-on effects. `landingPoint` has to clamp to zero, because a drop in the margin would otherwise give a negative position. It should also map through the viewport rather than straight from the source widget. Callers that assumed the canvas origin sits at the scroll offset need an `origin()` to ask for. A new composition should reset the place and margin through `showFromOrigin`, which the main window calls before it centres the new background. The zoom API takes an optional anchor so that the zoom buttons mean "the view's centre, wherever it ends up". Other callers of `zoomTo`, such as wheel handling, probably still pass a point and need a look.

Tests should pin down several things:
- zooming out about the centre and about a corner point keeps the logo point under it, even when the canvas becomes smaller than the view;
- zooming in then out restores the same origin;
- a bar appearing after the zoom does not move the place;
- a user scroll clears the place and trims the margin;
- a drop in the margin lands at zero;
- `showFromOrigin` puts the origin back at the viewport's top-left.